Every frame from the camera gets copied at least twice, once to turn it over into bottom-up order and again into the still buffer, even when no effect changes it. At large capture sizes this costs a lot of memory bandwidth on the streaming thread. The still buffer should copy a frame only when a still is actually taken. The sharpest-still ring should keep working as it does today.

Today StillRing::Keep copies every frame into a slot and pads each row to 4 bytes, and Take copies that slot once more. That made sense while the frame only lived for the call that handed it over. Frames can now arrive top-down with a negative stride and carry a shared owner, so when the sharpest switch is off the slot can hold the FrameView itself. Keep then records width, height, time and focus and returns. Take copies the rows out through row(r) and zero-pads them to the DIB stride, because a held frame may run either way and may be unpadded. With the switch on I still copy into the slot. Holding a second of frames would keep that many capture buffers out of circulation and probably starve the pool.

The metadata assignment has to move ahead of the branch so that both paths set it. The copy path must clear held, because Take decides which path to use from held.data. Replacing held drops the previous frame on the streaming thread. A test should take a still from a held negative-stride frame and check that the rows are flipped to bottom-up and padded. It should also toggle sharpest and confirm that the copied path still works.